The simulated file system answers FSCTL_GET_REPARSE_POINT on a directory link only with the well-formed symbolic-link record that mklink would store for the link's target. Tests therefore cannot check how the code under test handles other records: a truncated path buffer, odd offsets or lengths, a different reparse tag, or names laid out in another order. A test should be able to give a particular link an exact record to return, byte for byte, and get a clear failure when the path it names is not a link. Every other link should behave as it does now.

Today DeviceIoControl in SimFileSystem checks that the code is FSCTL_GET_REPARSE_POINT and that the node is a Link. It then builds the record inline from node.target. It writes the symlink tag into the first four bytes. It appends the print name and then the substitute name (the print name prefixed with \??\) as little-endian UTF-16 without terminating zeros. It fills in the data length at offset 4 and the substitute and print name offsets and lengths at 8 through 14. After that it copies as much as fits into the output buffer, returning ERROR_INSUFFICIENT_BUFFER when the buffer is smaller than ReparseHeaderSize and ERROR_MORE_DATA when the record is cut short. The record depends only on the target string, so a test cannot reach the parsing paths that deal with malformed or unusual records.

I want a per-link override that returns a caller-supplied byte vector as it is. I'll add an optional vector to Node, reparseRecord, and a public SetReparseRecord(link, record). It locates the path and stores the bytes only when the node exists and is a Link. It returns false otherwise, so a test that names the wrong path fails loudly and doesn't pass quietly. A bool fits better than the long error codes the other members return, because this is a test hook with no Windows counterpart to mimic. The header comment needs the new member documented, and the DeviceIoControl comment should mention the override.

I'll move the mklink construction out of DeviceIoControl into an anonymous-namespace helper, MklinkRecord(printName). The bytes it produces stay exactly the same, and DeviceIoControl becomes a single value_or call. One alternative is to store raw bytes on every link at creation time. That would also mean keeping the bytes in step with the target, and target is used elsewhere. Another is a flag on the node that selects one of a few canned malformations. That is less general than letting the test hand over the exact bytes it wants to probe. value_or evaluates MklinkRecord even when an override is present. The cost is negligible in a simulator, and the line reads plainly.

The buffer handling stays as it is. A record shorter than ReparseHeaderSize is still returned whole when the output buffer is large enough. The size check compares outputSize, not the record size, so a test can supply a short record and watch the caller cope with fewer bytes than a header. An empty override is possible as well, giving returned of zero and ERROR_SUCCESS. I'll swap memcpy for std::copy_n over the vector's iterators, which reads more naturally for a vector of bytes. I'll check whether <cstring> is still needed, and make sure <optional> and <vector> are included.

Links created by MakeDirectoryLink start without an override, so every existing test sees the same bytes as before. Rename and delete paths probably move or destroy the Node whole, so the override travels with the link. That is worth a quick check if any code copies nodes field by field.

Tests should pin down several things. A plain mklink link still yields the same record, with print name first and correct offsets. SetReparseRecord returns false for a missing path and for a regular file or directory, and true for a link. After an override, DeviceIoControl returns those exact bytes. Truncation against a small output buffer still gives ERROR_MORE_DATA with returned equal to outputSize, and a buffer smaller than ReparseHeaderSize still gives ERROR_INSUFFICIENT_BUFFER.